The catch and taiko processor tests each define their own little helper that owns a chart's notes and exposes them as a HitObjectList. The catch version, CatchChart, stores notes through a `keep` method. The taiko version, ChartNotes, has an identical `add` method. The two copies do the same thing under different names, so any fix or tweak has to be made twice and they can drift apart. I want one shared owned-notes helper that both test suites use. Test behaviour should stay the same, and future processor tests should get the same helper for free.

Today CatchChart in the catch processor tests holds a vector of unique_ptr<HitObject> plus a HitObjectList. Its templated `keep` pushes the raw pointer into the list, moves ownership into the vector, and returns the typed raw pointer. The `fruit` and `spinner` builders go through `keep`, and several tests call `chart.keep(...)` directly for catch slides and sliders. The taiko tests have a ChartNotes struct with the same two members and the same body under the name `add`. The duplication exists only because each test file grew its own helper.

The note factory header already holds shared test builders such as `hold` and `taiko` in the `notes` namespace, so I'll move the owning struct there as `notes::OwnedNotes` with the `add` name. That header then also needs `<vector>`. In the taiko file, ChartNotes becomes an alias, so its call sites stay untouched. CatchChart still wants its `fruit` and `spinner` conveniences, so I'll have it inherit from OwnedNotes rather than alias it. I'll rename `keep` to `add` everywhere in the catch tests and include the note factory header there. Keeping a forwarding `keep` would just preserve the naming split I'm trying to remove.

One thing to check: `add` returns `T*` from the typed unique_ptr, so sliders and slides still come back as their concrete types. Storage order stays the same too, list first and then owned. Tests access `chart.list` as a public member, which still works through public struct inheritance. No new test is needed. The existing catch and taiko tests should pass unchanged, which pins down that ownership and list order behave exactly as before.